The trend recorder runs as a hidden function-local static that writes into a global trend ring, and the LED hold counters and service journal are globals as well. Tests have to clear that shared state by hand, and the recorder's lifetime is tied to nothing. The state should belong to the main window and start-up, so tests get isolated instances.

Right now TTrendRecorder takes a reference to an external TTrendRing. StartTrendRecording builds a function-local static recorder over the global TrendRing and starts it. Because of that, the ring outlives every window. Tests must call TrendRing.Clear in ResetAll, and the trend window defaults to the global ring when it is given a null pointer. I want the recorder to own its ring. Its constructor will take a clock and a capacity, and callers will read the ring through Ring(). TFrmMain will hold the recorder in a unique_ptr, and the start-up will call main_->TrendRecorder().Start() where it now calls StartTrendRecording. TfrmTrend will take the ring as a required reference.

I could instead keep the global ring and only move the recorder. That would leave the shared state that tests have to reset, so I'm not doing it. The same cleanup moves TxLedHold and RxLedHold into members of TFrmMain with accessors. It also replaces SetServiceJournal with a Journal pointer on the main window. The main window owns the journal window, so the start-up has to reset journal_ after deleting main_.

The recorder test fixture should build its recorder with a fake clock and a capacity of 100, then check gaps and points through Ring(). Any remaining users of TrendRing, StartTrendRecording, or the LED globals still need a look.